The show-state fields behind the four-up view, text origin, fixed effect speed, WAV sync and link-run flags hold the state's own on/off type, but the setters that change them still take plain bool. A bool slips in from any expression unnoticed. The setters should take the same on/off type as the fields, so every caller states the switch plainly.

Today this header declares SetFourUpViewOpen, SetTextOriginScreen, SetEffectSpeedFixed, SetWavSync and SetLinkRunActive with bool parameters. Each one just assigns into Flags(), Settings() or Lists(). The same goes for SetTickerOnceRunning and listeditor's SetDistributionSave, which are declared elsewhere. Those fields are of type core::OnOff, so the bool boundary sits right at the setter. The fix I want is to make the parameters OnOff too, and to include core/state.h here so the type is known wherever these are declared. Converting inside each setter would be the lighter edit, but it keeps the loose bool entry point that we want gone.

Callers that pass a computed bool now have to say so with OnOff::When. That covers the TELOP1 check in the ticker command, the distribution flag in SaveWithDialog, and probably other call sites I still need to check. Plain true/false literals and member defaults like `OnOff autoStart = false` seem to be accepted, so those can stay. The tests that assign bool parameters straight into state fields need the same wrapping. The existing EXPECT_EQ checks against bools should keep passing, which pins down that reading the fields back is unchanged.